The stock window and other forms still expose widgets under designer-default names like Dbf1, Button1, Edit1 and DBGrid1. Tests that reach into these forms are hard to read and brittle. These members need descriptive names, and every test that drives them has to follow.

This test helper prepares stock rows by appending to stockWindow->Dbf1. Its scripted "take" step then locates a key in Dbf1 and clicks Button1 to accept the modal StockWindow. Those names say nothing about what the objects are. The forms are getting meaningful member names: listTable for the dataset behind the list, okButton for the confirm button, and searchEdit, listGrid and searchColumnCombo elsewhere. Once that happens, every test touching the old members stops compiling. So this file only needs its references updated, the dataset used in prepare and the locate plus click inside the expectModal callback.

The behaviour must stay identical. The fields _klucz and _naz_tow, the values, and the returned -1 are untouched. The rename is mechanical, so no new test is needed. The existing suites building and passing is the check. Other test files use the same members, and quantityDialog's Edit1 and Button1 as well, so they all have to move together. I still need to grep the project for any leftover old names.